The trash commands lose the bytes of file names. When a trashed item's name or original path is not valid UTF-8, `trash-list --json` and the plain listing mangle it. Two different items can then print the same, and the path shown can't be pasted back into `restore`. The "restore it under another name" hint also builds its command with naive single quotes, so a path holding a quote or odd bytes yields a command that doesn't work. I want trash output to keep names exact, the same way `scan --json` already does. I also want these commands to parse options like the rest of the CLI.

Today the trash commands turn every byte path into a QString with QFile::decodeName. They do it for the JSON trashPath, and they go through displayName() and originalLocation() for the name and original path. That decoding is lossy for bytes that are not UTF-8, probably collapsing them to a replacement character. The text listing has its own printable() that works on the decoded QString: it doubles backslashes and replaces control characters with '?'. So the listing can't be told apart or reversed either. The scan commands already solved this in another file. Their JSON writes a stray byte as the lone surrogate "\udcXX", and their text output escapes control bytes as "\xNN". The trash commands simply never adopted that.

That byte-level logic is moving into a shared CommandLineText, and scan's own printable and jsonString now delegate to it. So here I use CommandLineText::decodeName for names, the original path, the trash path and the top directory. The listing uses CommandLineText::printable on the raw bytes, and the whole line is assembled as a QByteArray and written with writeOut, so nothing is re-encoded on the way out. For JSON I build the name from the last component of originalPath, or of item.name when there is no original path, rather than using displayName(). volume comes from topDirectory when that is set, and falls back to volume() otherwise. Serialization goes through printJson instead of QJsonDocument directly. Qt's own serializer may not write lone surrogates the way scan does, so whether printJson handles them needs a look.

The restore hint is the other place that breaks. It wraps paths in single quotes without escaping anything, so a name containing a quote produces a broken command. A name with invalid bytes produces a command naming a different file. I want each path to be one shell word holding its exact bytes. I decode to a surrogate-carrying QString, quote it with CommandRunner::shellQuote, and encode back with CommandLineText::encodeName. The result is bytes, and m_err is a text stream that would re-encode them. So I flush m_err first, write the command to stderr with fwrite, and then let m_err end the line. The ordering matters, or the prefix and the command could interleave wrongly.

Argument handling moves to the shared CommandLineArguments, which the disks commands are switching to as well. trash-list rejects any operand and reads json(). empty-trash rejects operands. restore reads `--as` through isSet and valueBytes, rejecting an empty value, and takes its paths from operandBytes so they stay bytes. The old loop refused `--as` given twice. Whether the new parser still rejects a repeated option still needs a look. The other checks are unchanged: at least one path, and exactly one when `--as` is given. The CommandLine declarations in the header must change to the new signature too.

Edge cases to watch are these. An item with an empty originalPath falls back to item.name for its name. An incomplete item is listed as "(state) path" using the trash path. Deletion dates that are invalid still print the padded "unknown date" text. Restoring into an occupied place is the case that prints the hint.

Tests should run the real binary with byte arguments. The new process-level test feeds "\377" through printf for this purpose. They should pin several things. Two trashed names differing only in an invalid byte must list differently in both JSON and text. The JSON trashPath must round-trip into `restore`. The occupied-restore hint must be copyable into a shell exactly as printed, even when the path holds a quote or a stray byte. Stray operands given to trash-list or empty-trash must produce usage errors.